The picture-loading class still lives in the forms namespace, but its header already sits under pictures/ and it serves more than screens, for example worksheet printing. It belongs in its own pictures namespace. Screens and every other user should refer to it there.

Right now the Screens header forward-declares Pictures inside namespace forms. Its constructor, the pictures() accessor and the m_pictures member all take forms::Pictures by reference. Once the class sits in namespace pictures, that forward declaration names a type that no longer exists. So I need to declare it in its own pictures namespace block ahead of forms, and spell the constructor, accessor and member as pictures::Pictures. I keep the forward declaration rather than pulling in the full header, because Screens only holds a reference.

One wrinkle is the accessor. Inside namespace forms, pictures() is a member function, so an unqualified pictures:: could be awkward. Writing it as a qualified type name in the declaration should still resolve to the namespace, but it is worth compiling to confirm.

The same rename has to happen in several other places. It covers Screens' constructor definition, Program's member and accessor, and PaperInk. It also reaches the test helpers (openAndCloseEveryScreen, TestProgram, builtBoard) and the worksheet printing code, plus free functions such as isPlaceableMetafile. The existing tests that build Screens with a pictures object should simply compile and pass unchanged.